Counting the records of a table on the server means a full `SELECT count(*)` over the whole table. Large tables make that slow, and desks ask for counts often. The server should keep each table's row count as it changes, so a count is cheap and no desk waits on another's.

Right now the schema header describes only tables, keys and indexes. `records()` on the driver counts the table row by row, so every count walks the whole table. I want a `kw_counts (tbl, n)` table that the table's statement-level triggers feed, one row per statement that inserted or deleted rows, carrying the number of rows it inserted or (negated) deleted. It is inserts only, never an update of one shared row. An update would make desks adding at the same time queue on that row. The cost is that the rows pile up, so the reader folds them now and then.

The header's comment has to describe the table. The table's name goes in a constant so the schema and the driver agree on it. Creating a table also seeds its own row of 0, which marks it as counted. A table made before the counts existed has no such row, so the driver must probably fall back to `count(*)` for it. A test should create a table, insert and delete in several statements, and check the sum against `count(*)`.